The char* overload of LoadStringA asks callers to size the buffer at 4 * (bufferMax - 1) + 1 bytes, because it writes the whole UTF-8 form of the string. Callers that pass an ordinary buffer of bufferMax bytes can have it overrun. The overload should never write past bufferMax bytes, and its result should still count the characters actually written.

Right now the char* overload calls the std::string overload, which cuts the text to bufferMax - 1 characters, not bytes. It then copies every UTF-8 byte and adds a terminator. A non-ASCII character can take up to four bytes, which is why the header comment asks for the oversized buffer. Any caller that reads bufferMax the Windows way, as the buffer size, can get writes past the end. I'd rather make the function keep to bufferMax bytes than rely on every call site reading that comment.

When the byte length is more than bufferMax - 1, I cut to bufferMax - 1 bytes. Then I step back over continuation bytes (top bits 10) so a multi-byte character is never split. I recount the characters kept by counting the bytes that are not continuation bytes, and return that count. A text that already fits keeps the original count. The header comment changes to match. Tests should cover three cases. A string of two-byte characters with an odd byte limit must come back with a whole character dropped. An ASCII string must be unchanged. With bufferMax of 1, the result must be an empty buffer and 0.